In the viridis lightness test, the check that a colour is clearly lighter than the one eight steps before it sits on the same line as its `if`, with no braces. That breaks the project's style of always bracing conditional bodies. It should be braced like the rest of the test code, and the test's meaning must stay exactly the same.

The test `viridis_grows_lighter_from_its_first_colour_to_its_last` walks `Viridis` from index 1. At each step it requires `Lightness` to be above the previous colour's lightness minus 0.1. When `k >= 8`, it also requires lightness to be above that of `Viridis[k - 8]` plus 1, with `<< k` on the end. That second check is a one-line `if` with no braces. Besides the style problem, a braceless `if` around a gtest `EXPECT_` macro does not trip dangling-else warnings, even though the macro expands into its own if/else.

I am only wrapping the body in braces. The condition, the 0.1 and 1 margins, the `k - 8` offset and the `<< k` message all stay as they are, and so do the front (below 20) and back (above 90) checks. This is a pure restyle, so no new test is needed. The existing assertions should keep passing exactly as before.